Files and folders whose names are not valid UTF-8 cannot be used today. This happens with names written on another system in Latin-1, for example. The player refuses them, or says they do not exist, even though they are on disk. Such names should open and play by their exact bytes on disk. Messages and lists should still show them readably. The disc checks for CD drives, DVD folders and DVD files need to behave the same way as ordinary file opening.

The disc checks here stat paths through QFile::encodeName. That covers the DVD information file check in regularFileProblem, the drive node check in cdDeviceProblem, and each VIDEO_TS-style entry in dvdFolderProblem. A name whose bytes are not UTF-8 is decoded into a QString with replacement characters, and encodeName cannot recover the original bytes from that. So stat looks up a different path and fails. The user then hears that the drive is missing, that a DVD file is not a file, or gets an open error for a file that is really there. The names listed from dir.entryList and joined with dir.filePath pass through the same lossy decoding.

The rest of the project is moving to a single pair of conversions in platform/FileNames. Every byte string decoded by decodeFileName must come back unchanged through encodeFileName. So here I only replace QFile::encodeName with platform::encodeFileName at the three stat calls, rather than inventing a local workaround. The file-reading and media-source checks are changing the same way. Whether QDir's listing and filePath yield names that encodeFileName round-trips still needs a look. The browser test expects that folders and files listed through Qt play by their bytes, which suggests they do. Tests should check that tricky byte strings such as invalid UTF-8, surrogates, overlong forms and truncated sequences round-trip exactly. They should also check that a non-UTF-8 file opens and that its name still displays readably in messages.